Several test files each define their own fake clock: a FakeClock here, and elsewhere a ManualClock, a StillClock and a LoggingClock, all with slightly different behaviour. The controller tests should use one shared test clock, so the copies do not drift apart and time in tests behaves the same everywhere.

This controller test file has its own FakeClock in the anonymous namespace. It starts at 1'000'000, SleepMs adds to a public mutable `now`, and the FactoryReset tests move time forward by writing `clock.now += 50` inside their tick loops. Other test files are moving to a shared FakeClock in kv::test, provided by tests/support/fake_clock.h. That clock exposes Advance and NowMs, not a public field. So I include that header, pull it in with a using declaration, and replace both `clock.now += 50` loops with `clock.Advance(50)`.

The local clock started at 1'000'000. I need to confirm that the shared default start, or the value these tests construct it with, does not change what the FactoryReset cases expect. They probably only care about elapsed time. Bringing in kv::test introduces a second `test` namespace next to kv::controller::test, so I spell out the DriverSide and Sent usings in full to avoid any ambiguity. The existing tests should keep passing as they are: reset finishes within the run windows, and `finished` still gets set for the stuck case.